angleWrap should always return a value in [0, 2π). Today a tiny negative angle can come back as exactly 2π, which reads as a heading of 360.0. A negative zero, or a negative multiple of 2π, comes back as -0.0 and prints as "-0.0". Both should come out as 0.

angleWrap takes std::fmod of the angle by two_pi. If the remainder is negative it adds two_pi, and if the result is two_pi or more it subtracts two_pi. A tiny negative remainder plus two_pi rounds to exactly two_pi as a double. But if the compiler keeps intermediates in extended precision, the comparison can see a value just below two_pi, so no wrap happens and two_pi is stored as the result. So I round each intermediate to double with tern::detail::rounded before testing it, the same helper the timestamp code now uses. Then the >= check sees the real double value and wraps it to 0.

Separately, fmod keeps the sign of its input. For -0.0 or a negative multiple of 2π it returns -0.0, and r < 0 is false for that. Returning r + 0.0 turns -0.0 into +0.0 and leaves every other value as it is. Tests should cover a tiny negative angle, -0.0, and -2π, and check that each returns +0 with its sign bit clear.